A sentence that has an adverb before its verb and a quoted name before its noun, such as "he clearly read the 'open' command.", should come out as "เขาอ่านคำสั่งopen อย่างชัดเจน.": the name joins its noun, and the adverb follows the whole noun phrase, name included. Today's output needs checking, and the case needs a test.

Two places in the translator decide what counts as a double quote, and they do not agree. recordSeparator compares the raw piece against the ASCII quote and the curly quotes U+201C and U+201D, and counts a match in doubleQuotes_. quotedSentenceStart uses its own lambda, which first trims the separator's text and then compares. A separator whose text only matches after trimming therefore counts in one place and not in the other. I'll pull the comparison into one isDoubleQuote helper and call it from both. Exact comparison is enough, since the driver probably passes a quote on as a bare separator. That should be confirmed before dropping the trim and the empty-text guard.

Single quotes around 'open' must never count as double quotes. Otherwise an odd count could wrongly start a quoted sentence and break the adverb reordering. The new ANameFollowsItsNoun case cannot pin this down, since its two single quotes would give an even count. "clearly" has to land after "คำสั่งopen" as "อย่างชัดเจน", so the name stays attached to its noun and the adverb follows the whole phrase.